The line reader and writer always work in fixed 4 MiB chunks, so tests cannot place a block boundary at an exact spot inside a line without building huge files. A few failures are also handled badly. Opening a directory for reading is not refused when it is opened. A missing parent folder on create is reported as a plain "not found". A write that returns zero bytes makes the writer spin forever. Tests should be able to choose small read and write sizes and check memory use. These error cases should fail promptly with clear messages.

Right now the sizes are file-level constants: kBlock for reading and kWriteBuffer for writing, both 4 MiB. LineReader::Fill first slides the unfinished line to the front of the buffer. If less than half a block of space is left, it doubles the buffer, capped at kLongestLine. It then asks read() for all the free space, which can be far more than a block once the buffer has grown. So how many bytes one Fill brings in depends on the buffer's history, and a test cannot say "the boundary falls here". I want each Fill to read at most one block. I also want the block size to be a per-instance member, with the 4 MiB default kept in the header and a constructor that takes a size, clamped to at least 1. A LineWriter constructor will take the buffer size the same way.

For growth, I'd rather not keep the old "less than half a block left, then double with a cap" rule. The new rule is that there must always be a whole block of free space after end_. The buffer starts at two blocks. After the slide, any leftover shorter than a block fits without growing. When it does grow, it becomes the larger of double its size and end_ plus a block. That keeps the buffer under about twice the longest line plus two blocks, and a read-only BufferSize() accessor lets a test assert exactly that. The overflow check now looks at end_ going past kLongestLine rather than at the buffer's size. Positions are 32-bit, so what really matters is the length of the pending line, not the capacity. The old min() cap no longer fits the rule, since it could leave less than a block free.

Opening a directory with O_RDONLY succeeds, so the error only appears at the first read, probably as EISDIR from inside Fill. An fstat right after open, with S_ISDIR checked, lets Open close the descriptor and return the EISDIR description at once. If fstat itself fails I just carry on, and the read path still reports whatever happens.

On the writer side there are three fixes. With O_CREAT, ENOENT can only mean that a folder along the path is missing, so I map it to ENOTDIR before describing it. That way the user is not told the file they are creating does not exist. Append used to flush only before adding bytes that would overflow. A single piece larger than the buffer then sat in memory until the next call or Close. Now Append also flushes as soon as the buffer reaches bufferSize_, so with a tiny buffer every piece goes out straight away. In Flush, a write() that returns 0 used to count as progress of zero bytes with no error set, so the loop never ended. I treat it as EIO.

The header needs <cstddef> for std::size_t, the two default-size constants, and the two new members. The Fill comment should say it reads one more block. It is worth a look whether other code relied on the file-level constants, and whether callers compare error codes from Open against ENOENT.

Tests should build a reader with block sizes of 1, 2 and a few odd values. They should check that lines split at every position, including across CR LF, come back whole and that Consumed stays right. BufferSize should stay under about twice the longest line plus two blocks. Opening a directory should fail at Open with the EISDIR text, and creating under a missing folder should give the ENOTDIR text. A writer with a buffer size of 1 should produce byte-identical output to the default.